Today the core message functions always show modal windows when no presenter is set, which ties the messages module to the window code. Tools and code running before the window layer is set up should get only the stderr line, with yes/no questions answered No. Start-up should still show real windows.

Right now presenter() in messages.cpp falls back to a function-local static WindowMessagePresenter whenever gPresenter is null. That forces messages.cpp to include message_window.h, so anything that links messages also pulls in the dialog code. The message window is moving under platform/ui, and the messages module shouldn't depend on it. My plan is to add a default slot that the window layer fills in. I'd rather do that than keep a compile-time fallback. The final fallback is a log-only presenter that does nothing, since logToStderr already writes the line. Its askYesNo returns false, so nothing blocks waiting for an answer.

setMessagePresenter(nullptr) keeps its meaning, only now it goes back to "default" and not "window". The window file gets installWindowMessages(), which clientMain calls right after the QApplication is built and named, and the header comments need updating to match. The window test must install the windows itself and clear the default afterwards, or later tests would inherit it. A new test should check that with no default set, ShowMessage and AskYesNo produce exactly "Greeting: Hello\nQuestion: Really?\n" on stderr, no modal window opens, and the answer is false.